The app has no native way to generate images: there is no image-generation service it owns and no RPC methods for it. ComfyUI runs also need a dedicated second network loop just to host their sockets. We want image generation available as a proper application service. ComfyUI progress should run without that extra loop.

Right now Application holds a second AppLoop, netLoop_. It is started next to loop_ and stopped after it. Its only job is to give the ComfyUI provider an executor for its outbound progress sockets, and the comment says those should never touch the app loop. The sockets and timers only do async waits; the blocking steps already go to pool_. Given that, I think a second thread with its own start/stop ordering is not needed. I'll pass loop_'s executor in ComfyUIProvider::Services and drop netLoop_ from the header.

For generation, I'll add a std::unique_ptr<ImageServices> images_, which needs an include of core/pipeline/image_generation.h. I'm placing it after providers_ and before storyboard_. It takes media, the task manager, scope, a workflow finder, a lambda that fetches the image provider from providers_, an ImageHost, and the default webhook URL. I'll build it in registerStores, expose it via registerImageMethods, and reset it in shutdown before providers_, because it calls into that. Tests should cover ComfyUI runs that depend on the socket alone, including multi-MB previews and message types the client doesn't recognise. They should also cover the fallback where the history answers late.